The fork helper misses two ways a forked child or the fork itself can go wrong. First, the churn case closes and reopens file mappings but never maps a view, and its children only check their descriptors. A view of one of the layer's files that is inherited by a child goes unnoticed. Second, nothing covers fork handlers that an application registered before the layer's own. Those handlers run while the layer is in the middle of its fork handling. If they close or open handles there, fork() could hang. Both should be exercised, and the test should show each result.

Today `churn` runs four threads that make and close descriptors of every kind the layer records. The file worker locks a file, creates a mapping and closes it again, but it never calls `MapViewOfFile`. Each forked child runs `firstForeignDescriptor` and exits with the number of the first descriptor it should not hold, or 0. A view of a file below the platform root lives in the address space, not in the descriptor table. It can outlive its descriptor and reach a child without any check catching it. So the worker should map a view and unmap it again, and the child should also look at its own mappings.

The child's check has to follow the same rule as the descriptor check. The parent has other threads, so the child may use only system calls: no allocation and no stdio. I read `/proc/self/maps` with `open` and `read` into a static buffer of 1 MiB and terminate it with a NUL. Then I search it for the root's real path followed by "/". The prefix has to be worked out before the fork, so `churn` calls `realpath` on `qvplatform::rootDir()` and says "setup-failed root" if that fails. The trailing slash keeps a sibling directory whose name only begins with the root's name from matching. If the maps file cannot be opened, I count that as held rather than passing quietly. Descriptors still come first in the exit status. A mapping is reported as 255, and the test's failure message in the other file has to say that. A maps file larger than the buffer gets cut short, which is fine for a small helper process.

The second case is handlers registered before the layer's own. glibc runs prepare handlers last-registered first, and parent and child handlers first-registered first. So a handler registered earlier runs while the layer holds its records' lock. Registering in `main` would be too late, because that would put the handlers after the layer's and outside its handling. Instead I use a constructor with priority 101 that calls `pthread_atfork` before the layer's initialisers run. That needs `<pthread.h>`.

Each handler closes a file that was opened before the fork and then tries to open `\handler.txt`. The wanted result is that the close goes through and the open is refused, written as "closed,refused". The handlers stay in the process for every command, so they do nothing until `g_handlerFiles` is set. That keeps `exits` and `churn` unaffected. The prepare and parent handlers store their results with `snprintf` into fixed buffers, so nothing is allocated inside fork handling. The child handler exits with 1 on any other result, which makes the child's status carry the verdict. The child itself just calls `_exit(0)`.

`handlers` opens the three files and says "setup-failed" with the error code if any open fails. It forks once and waits for the child for at most 30 s, so a child that does not end comes back as 128 + 9. Then it prints "handlers <prepare> <parent> <status>". If fork() never returns, the helper prints nothing, and the test's 60 s read timeout is a guard against that, not a verdict.

The layer side probably needs work as well. Waits inside fork handling must not block on its own lock, opens must be refused there, and views must not reach children. The export `QvLayer_InsideForkHandling` in the other file points that way, but the details still need a look. The tests should pin down exactly "handlers closed,refused closed,refused 0" with a helper exit of 0, and churn statuses that are all zero.